The watchdog today needs its own helper thread, which wakes about every 50 ms to compare the wall clock and the watched thread's processor time against their limits. A limit can therefore be overshot by up to one interval, and the watch depends on being able to start and join a thread. The watchdog should end the process close to the moment either limit is reached, without a helper thread.

Right now the constructor records a steady_clock deadline and a processor limit on the calling thread's CPU clock, falling back to CLOCK_PROCESS_CPUTIME_ID. It then starts watcher_, which takes mutex_ and loops until stopped_. Each time through it checks both limits and otherwise waits on stop_ for the lesser of the deadline and kLookEvery. It owns lastWords_ and exitCode_ itself. I want the system to do the timing. I will create two timers, one on CLOCK_MONOTONIC and one on the thread's CPU clock, and have both deliver SIGXCPU. The handler only does write and _exit, the same as the watcher did.

A signal handler can only read global state. So the words, the exit code and the previous action live at namespace scope, and an atomic flag lets only one watchdog hold them. A second one does not watch, and the header comment must say so. The class then keeps just watching_ and the timer handles, stored as void*, and the thread headers go. An it_value of zero would disarm a timer, so a zero or negative time has to become at least 1 ms. The destructor probably needs to delete the timers, restore the old SIGXCPU action, free the words and clear the flag. Tests should check four things: each limit ends the process with the given code and text, destroying the watchdog early stops the watch, a nested watchdog does not watch, and a zero time still fires.